When two people edit the same operator, the second save is now refused and the stored data is read again. The operator edit panel, though, still shows what this user typed, not what the other person saved. A further "Ok" could then quietly overwrite the other change. After such a refusal the panel should show the stored values, stay in edit mode, and let the user save over them knowingly.

Today ModificaOperatore opens the record and fills the operator panel inline. It sets txOperatore, description, smartphone, email, note and the flFunzionario check box from Record()->Data(), then enters edit mode on EF_Descrizione. Nothing fills the panel again later. So when the record is re-read after a conflicting save, the fields keep the stale input. The customer and company windows are getting a RecordReadAgain override that refills their panels. The operator window needs the same, or it lags behind the others.

I'll move the field filling into FillInputPanel and call it from ModificaOperatore. The read-only setting and colour of EF_Operatore, and EnterEditMode, stay in ModificaOperatore. RecordReadAgain then refills only when xTipoOp is coGENModify and Record() is non-null, so an insert is never touched. I'm not clearing the panel generically as the customer window does, because these fields are filled one by one from named columns. The refill doesn't re-enter edit mode or change focus, so the user keeps editing. A test should edit an operator, change it from a second session, and check that the refused save shows the other session's description. It should also check that the next Ok stores the value over it.